The Hadoop REST utility service's JVM does not read the Kerberos realm profile that kinit uses (KRB5_CONFIG). It also does not see the Hadoop client jars that the library's set-up puts on CLASSPATH. On a real kerberized cluster, the service's Hadoop backend cannot authenticate or load its classes. The service should get both, and any explicit krb5 setting from the administrator should still take priority.

Today StartOwnProcess hands m_sCmdArgs and m_sDependencyJars to BuildServiceCommand as they are. The child JVM therefore falls back to the default krb5 location and not to the one in KRB5_CONFIG. Its class path is also only the service jars plus the administrator's dependency jars, so Hadoop's client classes are missing. I'll read KRB5_CONFIG and CLASSPATH at launch and derive the two inputs with small pure helpers declared in this header. That keeps BuildServiceCommand unchanged and makes the derivation testable on its own.

For the JVM arguments, I append -Djava.security.krb5.conf=<path> only when the path is non-empty and the administrator's arguments don't already contain that property, so their value wins. The value goes through ShellQuote because the command line gets split and the path may contain spaces. For the class path, I join the dependency jars and CLASSPATH with a colon and drop empty pieces, so no stray separator appears. A test should check args[1] and the class path tail, and also that exactly one krb5 property appears when the administrator sets it.